The bench report gives per-scene frame times and processor ratios, but nothing says how the game's drawing compares with what plain SDL would take for the same pixels, or how long mouse input waits before a frame shows it. Both figures are wanted per scene, so rendering overhead and input lag can be judged.

Today the scene meter collects, per scene, the frame count, work times, pixels drawn and presented, and cpu, main and wall seconds, and its Print writes one row per scene. Nothing relates the graphics task's work to a baseline, and nothing records input timing. The bench tool measures SDL's blit cost per pixel, opaque and with alpha, and times mouse events until the end of the next frame. So the meter needs to store both blit costs through SetBlitCost, plus a list of latencies per scene through AddInputLatency, which assigns each sample by engine time via the existing SceneAt.

Both costs start at zero, so the extra columns only mean something after SetBlitCost is called, and Ratio probably has to cope with a zero divisor. AddInputLatency drops events whose time falls between scenes (index -1). A separate PrintInputLatency keeps the latency table apart and skips scenes with no events. It expresses latency in frames of CGfxTaskSDL::FRAME_INTERVAL, which is why the header for that class is needed. A test should pin down that gap events are dropped and that scenes without events stay out of the latency table.